The level-region tests carry more scaffolding than they earn. Small helpers each serve one or two call sites: building the plain working picture, making a generator that replays a fixed seed, and listing the catalogue codes. The cover check also runs a nested pairwise search to name the overlapping pieces, which makes it long and slow to read. I want these tests leaner and easier to follow, with the same coverage: every catalogue level and every picture size still run, seeds still replay a whole level, and an overlap still fails with a useful message.

Right now the anonymous namespace holds three small helpers. workingPicture makes an RGB32 image of the given size filled with qRgb(40, 90, 30). seeded wraps a seed in a SystemRandom whose clock lambda always returns that seed, so every reseed mixes the same reading and a seed replays a whole level. catalogueCodes lists count * 100 + pattern for the counts 16, 36 and 64 and the patterns 1 to 11. Each is used once or twice, in the catalogue test, its data function and the shape-board test, so a reader has to jump up the file to learn three lines of setup.

I'll inline them. In catalogueLevels and the shape-board test the image is built and filled right where it is used. The generator becomes a SystemRandom built from a lambda that captures the mixed seed. For the catalogue case I capture it as s = seed * 7919 + quint64(code), and I move the comment about replaying a level next to it, because that is where the idea matters. The shape-board test already computes mixed, so its lambda just captures that. In catalogueLevels_data the code list becomes two nested loops: the counts 16, 36 and 64 on the outside, and codes from count * 100 + 1 to count * 100 + 11 on the inside. The rows stay the same: a 400x400 row with ManySequences, then 800x600 and 333x257 rows with FewSequences. So the row names and the number of runs don't change. The other option is to keep the helpers and add comments. But helpers this thin mostly hide the colour and the seed mixing that the failure context already prints, so inlining reads better.

The bigger change is in checkCover. When the summed piece areas don't equal the area of the union (for inexact checks both sides are first clipped to the cover), the code now runs a double loop over every pair of pieces. It intersects their outlines and reports the first overlapping pair with indices, heads, pixel count and box. That is quadratic in the piece count, and some levels have up to 90 pieces, with many seeds per level. It is also the largest block in the helper. I'll compute overlap = total − area(union) as a qint64 and fail with "pieces overlap in N pixels" whenever it is non-zero. The caller's context string already names the level, picture, seed and shape string, so anyone chasing a failure can rebuild the level and find the pair by hand.

There is one edge case. The old code, if the pairwise search found no overlapping pair, fell through to the gap and extra checks without failing. In practice a mismatch between the summed areas and the union's area means some pixel is counted twice. Still, the new version fails on any mismatch, so it is slightly stricter. The number it reports also differs: it is the total double-counted area across all pieces, not the overlap of one pair, and a pixel shared by three pieces counts twice. The message should just say "overlap in N pixels" and not claim to name a pair. The gap and extra handling after this point stays as it is.

Nothing outside this file uses these helpers, since they live in an anonymous namespace, so removing them needs no other edits. Other test files are being trimmed along the same lines at the same time, but I don't need to touch them for this.

The tests should still pin down the same behaviour: every catalogue code at three picture sizes, with seeds that replay deterministically and a failure context that prints the mixed seed. It would be worth building once and checking that the data rows still come out as the same named set, 33 codes times three sizes. A deliberately broken cover should still fail checkCover with a non-zero overlap count.